Each conversion currently opens its output's folder by path on its own, so a batch has no single hold on its output folder. If that folder is renamed, moved or swapped for a symbolic link during the batch, outputs can go astray and the message cannot say why. Outputs that go into the run's output folder should be created and named in the one folder the run holds open, and the user should be told where the file ended up.

Today ZuFFAsyncTask::createOutput builds a ZuFFOutputFile from only the path and the replace flag. That output file now can hold its folder open, either one it is given or one it opens itself in create(). The task has no way to pass in the run's folder. So I give the task a setter, called before the start, and a shared_ptr member. In createOutput I pass it on only when the output's cleaned absolute folder path equals the folder's path. An output written somewhere else falls back to the file opening its own folder. Because the folder is shared, the worker that places the file can keep it alive after the task is gone.

The success message also needs a branch. When folderMoved() reports that the folder moved, it names the file's new full path in native form, not the "name appeared meanwhile" text. QDir is now included for this.

Tests should check the following. An output inside the held folder uses it. An output in a different folder does not. A folder renamed while a file converts yields the placed path and the new message.